When saving the parameters to a file fails, the error dialog only says that saving failed and names the file. The user cannot tell why, for example a permission problem or a full disk. The message should also give the underlying reason.

Today ScritturaSuFileBtnClick collects the parameters and calls WriteParameterFile(name). On failure it shows saveFail_ followed by the file name, nothing more. The write step knows what went wrong, but the bool return throws that detail away before it reaches the dialog. I want WriteParameterFile to fill in an optional reason string when it fails. The button handler then adds that reason on its own line after the file name. I am not pulling a message from the file object here, because the failure could come from opening, writing or closing, and only WriteParameterFile knows which step failed.

WriteParameterFile still needs to take the new pointer argument. It probably should accept a null pointer so any other callers keep working. It should set the reason on every failure path, or the dialog ends with an empty line. The success path stays as it is. A test should make the write fail, for example by pointing at a read-only directory, and check that the error text contains both the file name and a non-empty reason.